Checked backups are kept only in the data folder's own "backups" directory. If that drive fails, the backups are lost along with the data. Owners want to name a second place for backups, such as another drive, a USB stick or a network folder, and have that choice saved with the other settings.

The settings store reads and saves typed groups through `_read` and `_save` under keys in the `key` namespace. Examples are the scale barcode templates and the costing method. Nothing holds a backup destination today. I plan to add a small `BackupSettings` struct with one `secondFolder` string that defaults to empty, where empty means only the data folder keeps backups. The store gets a `backupSettings()` reader and a `save` overload, which keeps the same shape as the scale barcode pair. The value is stored under a new key. A missing row reads back as an empty string, so existing installations behave as before.

On save I trim the folder "as typed". Stray spaces from the input field would otherwise produce a path that never matches. I do not check that the folder exists at save time. A USB stick or network share may be absent then, so that problem belongs to whatever code writes the backups, and that code still needs a look.

Tests should cover three things. Saving then reading gives back the trimmed value. A fresh store reads as empty. Saving passes through `authorize` like the other saves and reports its change.